There is no way to check that the service's email alarms actually reach anyone short of waiting for a real alarm. I want a command-line switch, /TestMail, that sends a test message to every address named in the configuration's email actions and reports per address whether it was sent.

Today main parses the switches and chooses only between RunDebug when Debug is set and RunServiceApplication otherwise. Nothing sends mail outside the running alarm path, so a bad SMTP setting or a mistyped address shows up only when a thermometer actually alarms. I add a TestMail flag to TSwitches, parsed from "TESTMAIL" like the others, and put it first in main's dispatch. That way /TestMail wins even when /Debug is also given, and it never starts the service. The rest of main does not change: the logger is still stopped afterwards, and the returned status still becomes the exit code.

The new RunTestMail reads the config directly instead of building the service, so it needs the Kelvo caption logic without making a TKelvo. That is why I pull ComNumberOf and CaptionOf out as statics. Edge cases: a missing config, no SMTP element, or no email actions each print one line and return 1. An address that appears in several actions is sent to only once, and any failed send makes the exit status 1. The switches test should check that /TestMail is found along with the other switches.